The Win32 user-interface layer has no way to put up the system's error message box. Code that needs to tell the user about a fatal or blocking problem has nothing to call through this abstraction and would have to reach for the raw Windows API directly. We want the layer to show a standard stop-icon message box with a given text and caption, both in the program's narrow multibyte encoding. It should optionally be task-modal rather than owned by a window. It should return only once the user has closed it, and report whether it was shown.

The Win32 user wrapper already converts narrow text to wide for the clipboard through `WideText`, and I want the message box to follow the same route. `ShowMessageBox` is declared as an override, so the interface and any fakes probably need the new method too. That still needs a look. I convert the text and the caption, fall back to an empty string when a conversion is invalid, and build null-terminated `std::wstring`s, because `WideText` gives a pointer plus a length and the result is probably not terminated. The flags are `MB_OK | MB_ICONSTOP`, with `MB_TASKMODAL` added when task-modal is requested. In that case I pass a null owner, which task-modal boxes expect. `MessageBoxW` returns 0 on failure, so that result becomes the bool.

The hard part is testing a blocking modal call. I start a helper thread that polls every 100 ms, for up to 300 tries (about 30 s). On each try it enumerates top-level windows, looking for one owned by this process whose class is the dialog class `#32770`. When it finds one, it reads the caption and the static text control (id 0xFFFF), records them, and posts `WM_COMMAND IDOK` to dismiss the box. The main thread then returns from `ShowMessageBox`, and I join the thread.

The test checks several things. The call reports success. A box actually appeared. The caption comes back exactly. The CP932 start text plus "\nQMK" arrives as the expected wide string, with the `\n` kept as is, unlike the clipboard path, which expands it to CRLF. The bounded loop means a missing box fails the test after about 30 s instead of hanging it.